The literal coder comes in two forms, the general `code_literal` and the faster `code_literal_fast`. Each sets up a literal's starting state by itself: the hash-predicted byte, the last byte, the match-continuation byte, and the first bit's rep, hash and continuation contexts. The two copies are near-identical, and their comments have already drifted apart. If one copy is edited without the other, the two paths model literals differently and the output breaks. The start-of-literal state should be defined once so both coders stay in step, with bit-for-bit identical behaviour to today.

Today both `code_literal` and `code_literal_fast` open the same way. Each calls `predict_from_hash` with the position hash and the site's context hash, q, history start and c3, and keeps the predicted byte and its quality. Each takes `b1` from the low byte of `last_bytes` and the continuation byte from the bits above it. Each then builds three contexts for the first bit. `rep_context` comes from the flags, the low two bits of `chunk_left` and the top bit of `rep_byte`. `hash_context` comes from the low five bits of `b1`, the hash quality and the top bit of the hash byte. `cont_context` is 1 after a literal, and after a match it is 514 plus the continuation byte's top bit. The arithmetic is the same in both copies. The comments are not: the general coder explains `cont_context` and `b1`'s zero-at-block-start rule, and the fast one explains the low bits of the rep and hash contexts. Nothing enforces the match.

I plan to put this setup in one inline helper in `lz_detail`, next to `advance_literal_contexts`. It will return a small struct holding the three bytes and three contexts, and carry the merged comments. Each caller unpacks it with a structured binding into the names it already uses, so the per-bit loops stay as they are. Structured bindings from `auto` are non-const copies, which matters because the loops update the three contexts as bits are coded. A getter per value would be clumsier, and a macro would give up type checking. A whole shared literal coder is not workable, because the fast path has its own restrict-qualified pointers, nibble counters and mixer weight sets.

The hash quality no longer needs its own variable once it is folded into `hash_context`. I'll check that neither loop reads `hash_quality` later. If one does, the struct must carry it too. The binding also introduces `hash_byte` and `continuation_byte` in both coders, which should be fine since both used them before. The decoder's local coder copy in the fast path comes before the helper call and does not interact with it.

Edge cases are mostly about evaluation order and types. The helper's fields are `uint32_t`, the same as the old locals, so the shifts and masks give the same values. Calling `predict_from_hash` once per literal, as before, keeps any side effects on `position_hash` the same. I should confirm it only reads.

A test should confirm that the change is invisible. Encoding a corpus with both the general and the fast coder should give byte-identical output to before, and decoding should round-trip. The inputs should include literals at block starts, where `b1` is 0, literals straight after matches, and literals after other literals, so that both branches of `cont_context` run.